At the end of a movie the player returns as soon as the last picture's time and the queued sound's timestamp have passed, even though the audio device may still hold samples that have not been heard. The last fraction of a second of sound is cut off when the player moves on. The player should let the remaining sound finish, but never wait long on a stuck device. Also, when the sound converter cannot be set up, the movie should still finish on time with pictures only, and nothing should wait on sound that will never play.

At the end of playback, `Play` takes `end` as the later of `shownUntil` and, when an audio device is open, `soundQueuedTo_`. It returns `MovieCompleted` once `now >= end`. `soundQueuedTo_` is the movie time up to which sound has been handed to SDL. It says nothing about what the device has actually played. SDL keeps its own buffer, and output latency means samples can still be queued when the clock reaches that point. Returning at that moment cuts off the tail of the soundtrack, which is easy to hear on short clips or ones that end on a sound cue.

I keep the existing `end` test and add one more condition. If `SDL_GetQueuedAudioSize(audioDevice_)` is non-zero, I wait a little longer, but only up to `end + kLongestDrain`, which is half a second. This follows the file's existing rule that a damaged file or a misbehaving device must not hold the player hostage, the same idea as `kLongestStep` and `kLongestSilence`. Waiting until the queue is fully empty with no bound would hang forever if the device were paused or stalled. A fixed extra delay with no queue check would slow down every movie that has no sound left. When there is no device, `soundLeft` is false and the behaviour is exactly as before.

This makes the audio device handle the real test for whether sound is present. So the resampler failure path in `QueueSound` has to agree with it. Right now it frees the resampler and sets `audio_.stream = -1`, but leaves `audioDevice_` open. The end check would then still include `soundQueuedTo_` and the queue size for a device that will never get useful sound. Instead I close the device and set `audioDevice_` to zero. That drops both the sound timestamp and the drain wait for the rest of the movie, and the pictures keep going. Because `audio_.stream` now stays as it was, sound packets probably keep reaching `DecodeSound` and `QueueSound`. `resampler_` is null after `swr_free`, so setup would be tried again on every frame. I need to check whether the decode path already skips work when `audioDevice_` is zero, and add that guard if it does not. I also move the failure comment above the block and split a few long lines, with no change in behaviour.

Edge cases: a movie whose sound ends well before its last picture drains during the picture's remaining time and adds no delay. A device that never drains adds at most half a second. Closing a device that is already zero should be harmless, but that is worth confirming.

Tests should check three things. A clip with sound still queued at `end` returns only after the queue empties. A stalled queue returns no later than about `kLongestDrain` after `end`. A stream whose resampler fails to initialise plays its pictures and finishes at `shownUntil` without waiting on sound.